The consistency check on session records reports a false failure when the week's unit changes. If the general parameters switch the week to half hours after a stack was built, a later build lays the same connected sessions in more parts. The check still compares each entry's connected records with its connection's matrix cells part by part, so it flags data that is correct. It should accept records that lay the same sessions as the matrix: the same session lengths and the same half hours in all, wherever the cells stand. It must keep rejecting records whose lengths really differ.

Today, for an entry with a connection, when the entry itself is not split by hand (`partidas`), the check takes `Celdas(k, e)` and `conectadas[e]`, two multisets of (length, part, parts) tuples, and requires them to be identical. The part count of a session follows the week's unit, an hour or half an hour. Turning half hours on makes a build lay a session in more, shorter parts, while the session's length stays the same. The tuples then differ even though nothing is wrong, and the check reports "its connected sessions are not the cells of connection k that hold it".

What should match is the sessions themselves. I'll add a small comparison, `MismasSesiones`. It sums the first element (the length of each part) over both sets to get the total half hours. It also compares `LargosDeCeldas` of both sets, which already gives, for each first part (`parte == 0`), its length times `max(partes, 1)`. I need both tests. The per-session lengths come from the first part alone, so two sets could agree on those and still differ in what their later parts add. The total catches that. Comparing totals alone would be too loose, because the same half hours could be cut into different sessions. The `max(partes, 1)` clamp keeps a record with zero parts counted as one part, as `LargosDeCeldas` already does.

The stack-side check, `MatricesSiguen` in the other file, is moving to the same rule: a total of half hours plus sorted session lengths. This checker should hold exactly what that side holds, or one would pass data the other fails. The error message changes to say the sessions are not the ones the matrix "lays" for the entry. The file's header comment needs rewording to match: connected records lay the matrix's sessions, of their lengths, wherever the cells stand, rather than being the cells themselves. The condition on `partidas` and the branch for an entry that lists no connected sessions stay as they are.

For tests, the stack scenario list gains a step that sets `MediasHoras = 1` after the stack is built. There the sessions keep their lengths but a build lays them in more parts, and the checker must report nothing. A record that truly changes a session's length, or drops half hours, must still be reported, so that the looser comparison does not hide real mismatches.